A song title that contains a NUL byte is stored with the NUL kept as it is. The Windows text box and clipboard readers stop reading at a NUL, so that title and every song after it get cut off. Titles should show the NUL visibly and let the rest of the text through, the same way load errors already show control characters.

Right now the parser builds each title with Widen on the text between position 1 and the backslash, so any NUL bytes go into the stored Title unchanged. The existing hostile-lines test even pins that down as expected behavior. The trouble is downstream. Every view that puts titles into a Windows text box, or onto the clipboard, ends the string at the first NUL, so everything after it disappears. I could sanitize in each view, but that repeats the fix in every place and leaves the stored data inconsistent. Mapping NUL to U+2400 once, where titles are made, matches how load errors already picture control characters. A small TitleText template does that on top of Widen.

This has to hold for decoded lines too, not only for plain ASCII. The test should cover a title mixing a NUL with a Japanese character, a NUL in the middle of a title, and an empty title. I will update the NUL test's expectations to match. The fuzzer's title check should also require that no NUL remains in any title.